The tests still drive the dialogs through widget and member names left over from the form designer, such as ToolButton1–5, BitBtn1Click, dm, IBTransactionAP001 and NextCounter. Those production names are being replaced with descriptive ones: addButton, rebuildLists, dataModule, transaction, nextCounter. The tests need to follow so they keep compiling and keep finding the buttons they click. Test behaviour should stay exactly the same.

The click helper builds a child name from "ToolButton%1" using the 1-based button index and looks it up with findChild<QToolButton*>. The CodeListEditor constructor now takes its buttons from m_ui->addButton, deleteButton, cancelButton, confirmButton and closeButton. The .ui object names are probably renamed the same way, since another test already looks up "confirmButton" and "closeButton". If so, the old lookup would return null and the click would do nothing. Keeping the call-site numbering, where 1 means add and 5 means close as the comment documents, and mapping it through a static name table indexed by button - 1 leaves every existing test untouched. The alternative of rewriting every call to pass a name would touch far more code. Out-of-range indices were never valid, so I won't guard them.

The rebuild fixture also calls d.BitBtn1Click() and reads dm->IBTransactionAP001 and dm->NextCounter. These follow the rename to rebuildLists, dataModule->transaction and nextCounter. The fixture member dm becomes dataModule, which I still need to confirm in its declaration. The existing assertions on summary and the next free code keep pinning behaviour.